The controller's commands each take a copy of the settings and write the settings file themselves. Choosing a folder saves the folder, and undoing clears the recorded release and then saves. Updates and the patcher self-update go through a separately assembled run, whose settings handling is separate again. Because of this, what a command does to the settings file is spread across many handlers and easy to get inconsistent. I want every command to work against one shared run that owns the settings and their saving. The controller should only report what happened to the settings, for example a hint when saving failed.

Right now each command handler in Steuerung has the signature Ausgang(const Kontext&, Konfig) and receives a Konfig by value. The handlers read k.Ordner directly. ordnerWaehlen sets k.Ordner and calls k.Speichere(KonfigPfad). rueckgaengig calls kern::Rueckgaengig, then clears Installiert and InstOrdner when something was restored or removed, and saves. pruefen asks k.InstalliertIn. ablauf(k) builds a kern::Ablauf with the folder and a defaulted manifest URL for each operation, and aktualisieren and patcherAktualisieren set VorDemErsetzen on that copy. The rule for when the settings change and get persisted lives in the controller, once per command. That is the thing to move.

I will switch the Befehl pointer type and all seven handlers to take a kern::Lauf&. The run then owns the settings and the rules for persisting them. start and ordnerWaehlen read lauf.Einstellungen(), and ordnerWaehlen calls lauf.MerkeOrdner instead of saving by hand. pruefen reports lauf.Installiert(). spielen, rueckgaengig and aktualisieren take the folder from lauf.Parameter().Ordner. rueckgaengig uses lauf.Rueckgaengig(), which returns the result, the error and a NichtGemerkt error that the controller turns into the existing "Einstellungen konnten nicht aktualisiert werden" hint. The go-ahead before replacing files goes in through lauf.SetzeVorDemErsetzen. The patcher self-update becomes the free function kern::AktualisierePatcher(lauf, ctx, su), which keeps working without a client folder.

ablauf() loses its Konfig parameter and no longer sets the folder. It passes ManifestURL through unchanged, so the fallback to StandardManifestURL probably has to happen in the run now, and I need to confirm that. Keeping Ablauf as the per-command object would leave the save logic duplicated, and a shared run avoids that. The header comment changes accordingly, because the controller now shows what a run did to the settings rather than keeping the file up to date itself. I also need the lauf.hpp include. bearbeite has to build the Lauf and pass it into the handler, which I still need to wire up.

One edge case: the branch in ordnerWaehlen that returns folder data without saving must stay as it is. Tests should pin several things. A chosen folder is persisted, or its save error is wrapped. Undoing clears the recorded release even when a later file fails. A failed save after undoing shows up as the hint and not as the error. An empty manifest URL still resolves to the standard one.